The test for a stop asked before a worker's first step builds its own silent version server by hand. It repeats the same four setup lines that the fixture already runs when opening against a silent server. The test should use the fixture's setup and the fixture-owned silent server, so the two stay in step and the test reads shorter.

Today AStopAskedBeforeAWorkersFirstStepEndsItAsStopped first calls Open(). With no client there, the start's check ends at once. The test then sets things up by hand: Installed(1001), a local updatetest::VersionServerPeer answering "silent", Servers pointing at its port, and UpdateTuning().replyWaitMs = 3000. At the end it checks server.Log() is empty. The fixture already does the same steps inside OpenWhileTheVersionServerKeepsSilent, but that helper also opens the window while checking, which this test doesn't want. So I split the fixture helper. KeepTheVersionServerSilent(replyWaitMs) only sets up the installed client and the silent server, stored in silentServer_. OpenWhileTheVersionServerKeepsSilent calls it and then OpenWhileChecking.

Here I call KeepTheVersionServerSilent(3000) after Open(), in the same place as before. The final assertion reads silentServer_->Log() and still expects "", meaning nobody was asked. The order still matters: the server must be set up only after Open(), so that the start's check still finds no client. The timing bound and the Retry-button wait for each worker stay as they are. Behaviour should not change. The test still pins that each worker stopped before its first step ends fast and never queries the server.